Cable 0's logging rate is too low. Its answer has no check byte, so after every answer the link waits for a stray byte behind it, and that wait costs about a quarter of the samples. The link should keep a full sample rate on a healthy line. It should still catch the case where an answer carries the rest of an earlier one: after an exchange that failed, or when the reply starts with bytes that are not its echo. We accept that a single stray byte inside an otherwise healthy answer spoils that one sample.

Today ask_once waits for the reply bytes, skips forward to row.pid, and reads one or two value bytes. For a one-byte channel it then drops one byte. It always ends by calling reply.more_follows over spoilt_answer_window_us(kBaud), and any byte seen in that window makes it return kAnswerSpoilt. Because that watch runs after every answer, each sample pays for it in time on the wire. That is the quarter of the samples we lose.

The watch only earns its cost when stale data is likely. That happens in two cases: the exchange before failed, or the first queued byte is not the echo of row.pid, so leftovers sit ahead of it. So I check reply.queued_byte() against row.pid first and call skip_to only when they differ. I also record in a member last_failed_ whether the last ask_until_unspoilt call returned something other than kDone, and run the watch only when either condition holds. I considered keeping the watch and shortening the window instead. That doesn't work: the window already has to cover a full byte time plus the driver's handover. The shared helper is being cut to 12.5 bits at the same time, but the watch can't drop below a byte's time. Skipping the watch is the only real saving.

One edge case is deliberate and accepted. A stray byte landing inside an otherwise healthy answer now passes unnoticed and spoils that one sample. The fault test should therefore allow one wrong sample for cable 0 under a StrayMid glitch, and no wrong samples for everything else. The throughput benchmark's wire limit probably needs a look, because the per-sample cost it assumes depends on whether the watch runs.